The simulated host's program table picks its jailsim binary by reading $JAILSIM_BIN from deep inside the library. This lets environment reads leak into code far from the entry point. The environment should be read once at start-up and the chosen path handed down, so every layer sees the same setting and tests can control it.

Right now SimPrograms::DefaultJailsim calls std::getenv("JAILSIM_BIN"). It returns that value when it is set and non-empty, and falls back to TARNWICK_JAILSIM_PATH otherwise. Any caller gets whatever the process environment holds at that moment. The daemon's main is moving to a single table of environment settings read once, and it builds one SimHost from them. The library reading the variable on its own would undercut that, because the setting would no longer have one owner. So I'm replacing the function with JailsimFor(setting). It is pure: an empty string_view means "use the built-in path", anything else is taken as given. That keeps the old rule that unset and empty both fall back, and <cstdlib> is no longer needed here.

Callers have to change with it. Main passes env.jailsim_bin. The tests get a simtest::Jailsim() helper that reads $JAILSIM_BIN itself and passes "" when it is absent. The store-cache tests switch to that helper. A test should pin down that an empty setting yields TARNWICK_JAILSIM_PATH and that a non-empty one comes back unchanged.